Today a transfer has no bound on its total running time. The stall timeout and the per-window floor rate only judge activity window by window, so a server that keeps the connection busy can hold a transfer far longer than its limits imply. That includes a server that trickles the body, or one that sends headers that never end, when the floor window is long. I want such a transfer cut once it has run longer than its limits justify, with a clear message. Separately, when a body is refused as over the size cap, callers should learn three things: that this was the reason, the size the server announced if any, and how many bytes arrived but were dropped.

Right now DriveUntil builds a TransferWatch from the stall timeout, the floor rate and the floor window. CheckWatch turns its verdicts into transport errors: a stall, or falling below the floor over a window. Neither verdict looks at the total elapsed time. With a long floorWindow, a server sending 10 bytes every 20 ms is never judged too slow before the test would end, and neither is one sending an endless run of X-Pad headers. The over-cap path in Running::Outcome only throws a plain Transport error with the text "The answer is larger than N bytes". A caller cannot tell it apart from other transport failures except by its wording.

The limits already imply how long a transfer can honestly take. That is the connect timeout, plus the largest allowed body at the floor rate, plus some slack. I would rather derive the ceiling from those than add an independent total timeout. An independent value would have to be tuned against maxBodyBytes by hand, and it would be wrong for a large cap. So a TimeLimit helper computes it through TransferTimeLimit and returns an optional, because without a floor there is no rate to scale by and so no limit. TransferWatch gets the limit and a new Overdue verdict. CheckWatch reports it with the computed milliseconds, the body cap and the floor rate in the message. The grace becomes a field in TransferLimits, with a default in seconds, so tests can shrink it.

For over-cap, I need a dedicated ETransferError::OverCap that still produces the same Transport kind and the same message, so existing callers keep working. It should also carry WasOverCap, AnnouncedBytes and RefusedBytes. libcurl does not keep the announced size after refusing it, but the Content-Length header line is still in receiver_.headerLines. So I parse that with strtoll and accept it only if the value is non-empty and fully numeric; otherwise the announced size is -1. Refused bytes are bodyBytesSeen minus bodyBytes, which is what arrived but never reached the sink.

Some edge cases need care. When the size was announced, the refusal happens at once, so the delivered body plus the refused bytes should add up to zero. When it was not announced, the two together should account for the whole body that arrived. With no floor set, the optional time limit is empty, and I must not dereference it in the Overdue message. Overdue can only happen when a limit exists, but I should still confirm the watch never returns it otherwise.

The tests should pin both behaviours. For over-cap, I will assert the flag, the announced value of 5000 or -1, and the accounting sum. For the time limit, I will use a 100 ms connect timeout, a 2000-byte cap at 40000 bytes per second (50 ms) and a 50 ms grace, which gives a 200 ms ceiling, with stall and window both set to 10 seconds. A trickled body and headers without end must both be cut with the exact message. Each must return less than the full body and finish well under a quarter of the full trickle time. A prompt server must still deliver the body intact.